The test sources don't follow the project's formatting style. Include lists are out of alphabetical order, and several calls run past the line-length limit. A format check over these files should come out clean, with no change in what any test does.

Two things are off in this test file. The include block lists "common/utf8.h" before "common/handles.h", which breaks alphabetical order. The first expectation in the IsSamePath test, IgnoresLetterCaseOnly, compares two long wide-string paths on one line that is longer than the limit. The other test files have the same kinds of drift: unsorted includes, overlong calls, and compressed struct definitions. So this is most likely a reformat across the test tree, not a one-off edit. I'll run the formatter and keep whatever it produces rather than rewrapping by hand. That keeps the files consistent with the configured style.

Behaviour has to stay exactly the same. Reordering the includes is harmless only if these headers don't depend on each other's order. That is probably true, but building confirms it. Wrapping the long EXPECT_TRUE changes only whitespace, and both path literals must remain byte-for-byte identical. Nothing new needs testing. The existing suite should pass unchanged, and a format check should report no differences.